When the app launches, the window shows the anonymous view, but the keyboard focus is not in the toolbar's search field. A user who starts typing right away finds that the keystrokes do not search. Typing at launch should go straight into the search field and replace any text already there.

Today applicationDidFinishLaunching only shows the anonymous view, then shows and raises the window. No widget is given focus on purpose. I want the search field to take focus with its text selected, so the first keystroke replaces the old text. The toolbar delegate owns the shared search item, so the cleanest way is a static helper on KoToolbarDelegate that finds the line edit, focuses it and selects all. I call it from launch, before the window is raised. I don't want to reach into the widget from here. If the field is missing, the helper simply returns, so launch still works.

Focus now matters at teardown too. When a focused pane goes away, it passes focus on, and focus-change signals can reach this controller while it is being destroyed. So in the destructor I first cut every connection from qApp to this object, then stop listening, cancel pending calls, and clear m_controllers, so nothing of it can answer. The main window also has to drop the search field's key views before it deletes the selection controller. A test should check that the field has focus and selected text after launch, and that destroying the window while a pane holds focus does not crash.